Several test files each start the simulator their own way: they pass the link path and the quiet flag, wait for the process to start, and then poll until the link file appears. This start-up logic should live in one shared place so that every test launches the simulator identically and only needs upkeep in one spot.

Right now startSim in this test starts KVT_SIM_PATH with --link, the link path, --quiet and --rate 0, plus any extra args. It returns false if waitForStarted fails. Otherwise it polls with QTest::qWait(20) for up to 5000 ms until the link file exists. Other tests probably copy this same block, so a change such as a new default flag or a different timeout would have to be made in each copy. I am moving the generic part into a shared helper in simutil.h, called startSimulator. It takes the process, the link and extra args, and it handles --link, --quiet, the wait for start and the wait for the file.

This test keeps only what makes it different, which is --rate 0 so the terminal sends no live records unless the test asks for them. I note that on the wrapper with a comment. The #else branch without KVT_SIM_PATH stays as it is. The helper must keep the existing behaviour exactly: the same flags, returning false when the process fails to start, and the same 5-second wait for the link. If it does, the existing tests pin that behaviour down without any new test. QFile, QElapsedTimer and QTest::qWait may now be unused here, and I still need to check that.